Several agent test files each carry their own small helpers for the same jobs. Each defines a local wrapper that fetches the engine's "@config" settings, and each reads a saved config file back by parsing raw text inline. Some also pull in a per-suite temp-home header. The HTTP client tests should use the shared test-support helpers for reading the engine's config and for reading JSON files. That keeps one definition of each and cuts repeated boilerplate across suites.

Today this test file defines its own `engineConfig()` as a one-line wrapper around `orv::testing::engineGet("@config")`. In two places in `SetInterfaceFilters` it checks the saved settings by calling `nlohmann::json::parse(orv::testing::readFile(configFile))`. It also includes "support/TempHome.h". The settings dialog and interface filter tests wrap the same `engineGet("@config")` call, and the settings dialog tests repeat the same parse-of-readFile pattern, so every suite has its own copy of trivial glue. The shared engine_state header is the natural place for an `engineConfig()` next to `engineGet` and `enginePort`. Once it lives there, this file only needs a `using orv::testing::engineConfig;`, and existing call sites such as `engineConfig()["interface_filters"]` stay as they are. Reading a JSON file belongs in a small json_file header in orv/testing. I would rather not fold it into the generic file helpers, so those don't pull in nlohmann.

I'll drop the TempHome include from this file and include json_file.h instead. I should check that nothing else here still uses TempHome, because the other suites move to `AgentHome`. The local `engineConfig` definition has to go, or it will clash with the using-declaration. The new `readJsonFile` must parse just as before. If a file is missing or malformed, it should fail as loudly as the inline parse did. The existing assertions on `written["discovery"]["filtering"]` already pin down the behaviour, so the tests should simply keep passing unchanged.